The test sources are formatted by hand and inconsistently. Access specifiers sit at different indents, short lambdas are squeezed onto one line in some places and spread out in others, and parameterised suite instantiations are wrapped in several different ways. Running the project's formatter over these files currently produces a large diff, which buries real changes in review. I want the test files brought into the formatter's style so that formatting them again changes nothing. Test behaviour must stay exactly the same, including every byte of the Cyrillic and Windows-1251 literals.

The auto-load tests work as they are. `startUp()` drives `LoadStartupCommandList` with a tick callback that itself calls `CheckBox3Click`. The individual `TEST_F` cases call `CheckBox3Click` with a dialog lambda, and the `AutoLoadOff` and `AutoLoadHandWritten` suites are instantiated through `INSTANTIATE_TEST_SUITE_P`. The layout, though, follows no single rule. `protected:` sits flush left. Lambdas such as `[this] { ++dialogs; return std::nullopt; }` are written inline with several statements on one line. The instantiations open with the macro name alone on its line and indent the arguments by four. The formatter disagrees with almost all of this, so any later edit to these files picks up unrelated whitespace churn.

I don't hand-tune each spot. I let the formatter decide everything and accept its output as the canonical form, even where it looks odd. For example, `CheckBox3Click(true, [] { return ...; }, host)` comes out broken after the opening parenthesis with all three arguments on the next line. That is how the formatter treats a lambda in the middle of an argument list. Keeping the compact form would need per-site suppression comments, and those would drift. Multi-statement lambdas get their bodies expanded one statement per line, and each argument of the enclosing call goes on its own line. The suite instantiations align their arguments after the open bracket. `protected:` gets a small indent inside the class. Where a call now fits within the column limit, as with the long `EXPECT_EQ` on the recorded Cyrillic path, it is joined onto one line.

The one real risk is touching literal content. The expected setting text, `CyrillicCp1251` with its `\x` escapes, the UTF-8 list name and the Russian message strings must come out byte-identical. The formatter moves tokens and does not rewrite them, so they should be safe. I still check each string token by eye afterwards. Adjacent string literals that are deliberately kept apart need the most care. A `\x1A` followed by a separate `"AT+CSQ..."` literal must stay two literals, or the hex escape would swallow the following characters. The same goes for the split `"O" "шибка..."` message. The formatter may put such pieces on separate lines, but it must not merge them, and I confirm that in the script-runner tests.

This isn't confined to one file. The other test sources get the same treatment so the whole test tree is consistent: the builder tests, where short `for` bodies move onto their own line and a long initializer list is re-packed, the script-runner tests, and the XMODEM loader tests, whose function braces move onto the signature line. Everything goes through in one pass, so no file is left half in the old style. Production sources and the formatter configuration itself may also need a look. The goal is for the check to be clean everywhere, not only here.

Parameter names and case titles must not change. The instantiation reflow only moves `OffCase{...}` and `HandWrittenCase{...}` entries around, and two of them may share a line. The `CaseTitle()` generator and the titles such as "FirstLineDiffersInCase" or "Utf8FromAnEarlierVersion" stay as they are, so the generated test names, and anything filtering on them, are unaffected.

No new test is needed, because nothing observable changes. What has to hold is that the full suite builds and passes with the same set of test names as before, and that running the formatter again over these files yields no further edits. If a second pass still changes something, the style isn't stable yet and I need to look at that spot before calling it done.